The main window's Print, Help and About menu entries do nothing when clicked. Each should open its window. Choosing Print hides the main window while printing goes on, and any running game keeps going. Clicking an entry whose window is already open brings that window back to the front and does not open a second copy. Closing the print or help window should bring the main window back. None of these windows may outlive the main window, because leftover top-level windows would hang around after shutdown.

Right now mnuDrucken_Click, mnuHelpIt_Click and mnuOverMe_Click are empty stubs. The only secondary window the main window tracks is m_intervalDialog, a QPointer that the destructor deletes if it is still alive. I'll extend that pattern. I add three QPointer<QWidget> members for the print dialog, help window and about window, plus accessors so tests can reach them. Holding them as QPointer means a window that deleted itself on close reads as null, so the next click builds a fresh one. A small helper, raiseOpen, shows, raises and activates an existing window and returns false when the pointer is null. Each handler first tries that helper and only constructs a new window when it fails, which gives one instance per kind.

The print and help windows are probably top-level and unparented. They get a callback that calls bringToFront, which is how the main window comes back when they close. Print also hides the main window first, before the reuse check, so a second Print click hides it again too. About gets `this` as parent. Because the print and help windows are not Qt children, the destructor has to delete them explicitly, so it deletes all four. Deleting a null QWidget pointer is harmless, so a loop over the four pointers replaces the old if-check. Whether those windows call their callback from their own destructor during main-window teardown still needs a look.

Tests should pin down several things. A second click reuses the same instance. After a window closes and is destroyed, the next click creates a new one. Print leaves the main window hidden, and closing it brings the main window back. Destroying the main window leaves none of these windows alive.